The strength check of a hollow blade treats its skin only as a beam section. It never asks whether a thin skin, compressed by the bending of the blade, buckles locally well before it reaches its material strength. For a hollow section without webs that is often the failure that governs. The check should also report a buckling figure for hollow blades: the factored compression on each side against the skin's buckling stress. This needs the transverse and shear properties of each material, with their sources. The material factor also looks too lenient for handbook values, which have not been characterised by tests.

At present a Section carries its area, second moments and the outline's points about the centroid. peak_stress reports the largest |stress| over those points. Each Material has a density, a strength and a single modulus along the blade. The utilisation is factored stress over strength divided by kMaterialFactor, which is 1.1. That is enough for a solid section. A hollow section without webs, though, is a thin skin spanning the whole way from the leading edge to the trailing edge. Under a downwind bending moment the downwind side goes into compression, and a wide thin panel buckles at a fraction of its strength. The code has no notion of this.

To assess it I need three things. The first is the compression on each side separately, not the overall peak. The second is the width of each panel. The third is a critical stress for a plate made of the material. For the first, I add side_compression, using the same a, b, n stress field as peak_stress but keeping the most compressive value per side and clamping it at zero. The outline stores the lower side's points first in X and Y, so I split at half the point count. For the width, each Section gets an arc array holding the chord-scaled polyline length of each side, filled in place_section. Since a webless skin is supported only at the two edges, the whole arc is the panel. A later option might let the user give a shorter panel width. The Response gets a per-station compression pair.

For the critical stress I use the long, simply supported, specially orthotropic plate: sigma_cr = pi^2/(b^2 t)(2 sqrt(D11 D22) + 2(D12 + 2 D66)). This needs E2, nu12 and G12, so Material gains transverse, poisson, shear and a source string, and the values move into one table with their references. Timber and plywood get nu12 = 0, because the sources give none, and dropping D12 only lowers the result. Plywood borrows C24's properties across the grain, which sit below any plywood's. I prefer the plate formula to a curved-shell one: curvature and the real edge restraint both raise the buckling load, so the flat, simply supported plate errs on the safe side. The e1 argument is separate because the caller may use a modulus other than the catalogue's.

The material factor goes to 3.0. IEC 61400-2 asks for that on ultimate strength when the values come from handbooks rather than from tests of the material itself. I keep 1.1 in mind as the figure for a characterised material. The caller should carry the factor in its Strength so that a user with test data can supply 1.1.

The caller, assess, has to take the material, the wall thickness and an optional panel width. It should compare the factored side compressions with the buckling stress divided by the material factor, and only for hollow blades where wall_mm > 0. The tip station has k + 1 equal to the size, so it is left out. Deflection is now always computed.

Tests should pin down several things. A symmetric NACA 0012 under a flap moment should give zero compression on the lower side and M·0.012/Syy on the upper side. An axial pull just above that value should clear both sides. Each arc should come out a little over the chord, and the two arcs should be equal. The plate formula should match hand values for aluminium (the isotropic k = 4 case, within G's rounding), T300/5208 and C24 timber. It should also scale as 1/b² and t².